Warm Flash spares cost more memory than they should. A spare keeps the warm-up movie's wasm memory in its document until it is handed out, and two spares are kept even when the textbook and a two-movie material, or two materials, are already open. At that point a fourth player is rare, and the second spare costs the renderer about 15 MB for as long as those players stay open. Spares should stay warm but be lean, and fewer should be kept when many players are open. Memory should be handed back promptly.

Today buildSpare creates a page, lets it load a movie so Ruffle compiles its wasm, and calls unloadMovie on the first movieLoaded. Before that it marks the spare warm, and then it builds another, until m_spares reaches m_sparesKept. Unloading drops the Ruffle instance, but all of a page's Ruffle instances share one wasm memory that never shrinks, so the spare keeps the warm-up movie's memory. I want two changes. First, once a spare is warm, it starts over as a new document with no movie. The compiled module stays in the renderer for it, as long as the wasm was not compiled while streaming in, and the Spare is marked lean. Second, sparesKept() counts the pages that are not spares, and with three or more open it drops to one.

A player closing has to retrigger the idle timer so the second spare comes back. A lean spare still needs mending when the full count applies again. A single-shot timer after the last spare warms runs a full garbage collection through the page, since gc() is exposed. The header needs a spareOf/spareWarm helper pair, the lean flag, and the collect timer. The test should open four players, wait for exactly one warm spare, take it, and confirm it fetched the .wasm but loaded zero movies.